The project record, the core logic behind the project window, shows its errors, warnings and yes/no/cancel questions straight through the application's global dialog object. It also leaves the "was this project changed by someone else?" answer to the controller. Because of this, the record is hard to test without a real dialog, and its messages cannot be routed through the project pages the way other project logic now is. The record should ask its questions through whoever uses it, with the same texts and choices as before. With no user attached, nothing should be shown, every question should count as unanswered, and any outside change should refuse.

Today the record calls DM.Dialog in many places. Error shows the lock refusal, the empty name, a plan end before its start, a running stamp, and the delete refusals. QuestionCancel asks about saving changes on window close. LeaveWithoutConnection builds a two-button custom warning by setting error type, dialog type, custom buttons and the default button on the shared TGUXDialog. Reopening and closing a project use a warning yes/no. BeforeEdit and CheckChanged call List.ProjectOutOfDate. Everything runs through one shared UI object and one controller decision, so a test cannot answer a question, and the pages cannot decide what a change by others means.

The ERP link is moving to a pair of interfaces that the pages set through setUser: IJEXProjectQuestions, which asks a TJEXProjectQuestion and returns a button id, and IJEXProjectChangeAnswer, whose static outOfDate takes the answerer and the result of List.ProjectChanged. The list test's ChangeAnswers already relies on record.setUser(this, this). So I give the record the same shape: setUser stores two pointers that start as null, and three private helpers sit in front of them. Ask forwards to m_questions or returns TJEXProjectQuestion::Cancel. Tell wraps a plain error text. OutOfDate passes m_changeAnswer and List.ProjectChanged(projectId) to IJEXProjectChangeAnswer::outOfDate. I keep the pages, not the controller, responsible for choosing the answerer, because only the pages know which page a change should lead to.

I could hand the record a TGUXDialog reference instead, but that keeps the UI type in core code and leaves tests needing a scripted presenter. A value-type question object keeps the core free of ui/TGUXDialog.h, so that include goes. The button ids map one to one: Yes, No, Cancel, FirstCustom. That keeps the switch in ConfirmWindowClose and the comparisons elsewhere with the same meaning. The custom warning becomes a message with Severity::Warning, Buttons::Custom, the two labels in order, and defaultButton FirstCustom + 1, as before. Reopen and close use warningYesNo, and delete uses a plain question.

The edge cases come from the null defaults. With no user, every Ask returns Cancel. ConfirmWindowClose then falls to the default branch, which I take to keep the window open. LeaveWithoutConnection returns false. Reopen is refused. ConfirmCloseProject returns true, which refuses closing. Delete stops before acting. That matches "nothing asked, nothing done". For a missing change answerer, I rely on IJEXProjectChangeAnswer::outOfDate treating null as "any change refuses", as the header comment promises. I should check that this really holds in its implementation. Tell without a user silently swallows the text. That is acceptable only because the refusal still happens: the exceptions, the signals and the false returns are unchanged.

The header gains forward declarations, setUser with its comment, the private helpers, and the two null-initialised members. The ERP link receives the matching change. The pages have to call setUser on both objects, and the list test changes its ChangeAnswers from a TJEXProjectChangeReaction into a TProjectQuestions that records answered pages. ProjectOutOfDate may lose its callers, and I should look for any that remain before deciding about it.

Tests should pin down several things. A scripted questions object must receive each message with the right severity, text and buttons, including the custom labels and the default on the second label. Its answer must drive the outcome: Yes saves, No cancels, FirstCustom leaves without saving. Without setUser, every path refuses, and an outside change reloads the lists and aborts the edit. The change-check test should still collect the pages named by the answer.